Searching the dictionary for a phrase is slow. Each word stepped over is fully read and turned into a record before it is compared, even though only its reading or meaning is needed. Stepping to the next or previous match should be quicker. It should find the same word, leave the same word current afterwards, and keep today's matching rules for blanks, case and empty phrases.

Today StepToMatch calls ReadDictionaryWord for every record between the current match and the next hit. Each call stores a fully decoded WordRecord in programState.currentWord. Matches then builds a std::string copy of the reading or meaning through Text() just to run find on it. Decoding and copying every record scanned is the cost. Only the stored field matters, as the file holds it. I mean to seek and read each record's raw bytes into one reused WordRecordBytes buffer. Matches will take those bytes and a string_view phrase, and compare against StoredReading or StoredMeaning as views, with no copies. I decode only once, after the loop, into s.currentWord. A cache of decoded words would add memory and still decode everything once, so I don't use one.

The old loop left currentWord as the last record read, whether or not it matched. The new one must too. So I decode the buffer whether the loop breaks on a match or runs out. When no record is read at all, because match is already at 1 or wordCount, currentWord must stay untouched, which is what the read flag guards. It needs checking that StoredReading and StoredMeaning give exactly what Text() gave, with the same length, blanks and case. Otherwise an empty field or a trailing blank would match differently. Tests should cover a hit, no hit (currentWord becomes the end record), searching from an edge, and an empty phrase skipping empty fields.